The cure routines name the words of a DOS MZ header in more than one way. This file's vaccine ops use one family of field names and its own helpers for reading a field from a header copy, while the cleaning core reads the same fields by raw byte offsets. The two spellings can drift apart and be misread. I want this file, like the other vaccine-op files, to use the one shared set of MZ header field names and accessors that the cleaning core also uses. Every op must read and write exactly the same header words as it does today.

Today the ops here address header fields through the kHdr* names: kHdrCS, kHdrIP, kHdrSS, kHdrSP, kHdrMinPara, kHdrMaxPara, kHdrCsum and kHdrHdrParas. They go through SetH, AddH and H on the cleaning header. Op165 also reads from a raw 28-byte copy with CopyWord. Elsewhere in the cure code the same fields appear as literal offsets: the plausibility check reads the page count at h + 4 and the header paragraphs at h + 8, and HeaderWord computes header + 2 * i. That gives at least three spellings of one layout. Nothing checks that a kHdr index and a hand-written byte offset mean the same word.

The cleaning core is moving to a single MZ vocabulary: word indices named kMz*, MzWord and SetMzWord for a buffer, SetMzLength for the page and last-page words, plus a header-size constant and a signature test. HeaderWord and SetHeaderWord become thin wrappers over MzWord and SetMzWord. That means SetH and H keep taking a word index, so the kMz* names must be the same indices the kHdr* names were. On that basis, this file's job is a straight rename. Each kHdr field becomes its kMz counterpart, and CopyWord on the local copy in Op165 becomes MzWord. The arithmetic is left exactly as it is: the minus 16 in Op6, the minus 119 in Op129, u / 16 minus the header paragraphs in Op216, and the minus 131 minpara adjustment in Op222.

I could keep the kHdr names as aliases of the kMz ones and leave this file alone. But the sibling op files are being converted in the same sweep, and keeping aliases would preserve the two spellings this work is meant to remove. Redefining kHdr* locally would be worse, since a wrong value could then hide. Renaming every use, and letting the old names go away, means the compiler flags any site I miss.

The edge cases all come down to index equivalence. Op165 mixes two sources: a 28-byte copy read from offset 0, and the live header through SetH. Both must resolve kMzCS to the same word. Op245 sets five fields, including the checksum, after HeaderFrom(0), so kMzCsum has to land where kHdrCsum did. Op216 reads the header-paragraph count through H(kMzHdrParas) while computing CS, so a wrong index there would silently produce a bad entry point. SetEntry still skips the words whose pointer is null, and that behaviour must stay as it is.

Other code needs checking as well. I still need a look for any remaining kHdr or CopyWord users in files not touched in this sweep. The helper that declares SetH and AddH should probably document that it takes kMz indices. The op files that used RecountPages now call SetMzLength with a uint32_t length instead. I should confirm that no caller there passes a negative Len(), because the old signature may have accepted one and the cast would wrap it.

A test should pin down that each kMz index names the same header word the old code touched. It can build a known 28-byte header and run a few of these ops against a small fixture: Op127 for the min and max paragraph words, Op245 for SS, SP, checksum, IP and CS, and Op216 for the CS formula. It then compares the resulting header bytes with the values computed by hand. A direct check is also worthwhile: for a buffer, MzWord must agree with GetU16 at twice the index.